When kestra-setup is started without a subcommand it opens its windows, and those windows show the stored language. There is no way to pick the language from the command line for that kind of start. The subcommands already accept --lang, but the windowed run does not. I want to be able to start the windows with --lang followed by a name or a code, the same values the commands take. The windows should open in that language and keep it for the next start. If the language is misspelt, the program should say so on the terminal, list the valid choices, and exit with a usage error before any window opens. Other Qt options such as -platform must keep working.

IsCommandLine treats a run as a windowed start when the first argument begins with '-' and is not --help, -h or --version. So "kestra-setup --lang de" never reaches RunCommandLine. It goes to the windows entry with the raw argc/argv, and no one reads --lang there. I want a small scanner, ReadWindowsOptions, that walks argv looking for "--lang VALUE" and "--lang=VALUE". It hands each value to the existing ParseLanguage, so the windowed start takes exactly the spellings the subcommands take, including the new codes and the Chinese own name. Every other argument is skipped, because Qt consumes things like -platform, and a full CLI11 parse would reject those. Driving this through CLI11 would be the obvious route, but it is the wrong tool here.

Two failure paths need care. A bare trailing --lang with nothing after it gets its own message, and that message lists LanguageChoices(). A bad value makes ParseLanguage throw CliFailure, and I catch that and reuse its message. Both paths return kExitUsage in the status field. The windowed Windows build has no console, so before printing I call AttachToParentConsole and then PrintErrorLine, so the user actually sees the error. If --lang appears more than once, the last value wins. A languageCode of 0 means none was given and the stored language stands. main has to call the scanner before the display check and pass languageCode on to the windows entry, whose signature changes. The window side probably has to apply the language and store it the way the language menu does. I also extend the program description so --help mentions this use.

Tests should cover several cases. Both spellings, space-separated and with =, should be parsed. A missing value and an unknown value should each give status 2. Unrelated arguments must be left alone, and repeated --lang should take the last value.